Our JSON-RPC handlers each open with their own hand-written checks: is the object a request, a notify, or either; is the requester still there; and, for replies made after parsing on another thread, is the channel still open and did the message parse. Only the plain request-then-requester case is shared today, so the same checks and log lines are repeated and drift between handlers. I want every handler's opening checks shared, keeping each handler's order, priorities, replies and exact message texts. Some files are wire contracts whose wording callers match, so nothing may be reworded.

Today `accept_request` is the only shared opening. It calls `as_request`, logs `NOT_REQUEST` at LM_EMERGENCY through `log_at` with the caller's file and line, then locks the channel and logs `REQUESTER_GONE` at LM_ERROR if it is gone. Everything else is open-coded. The header has log macros for not-a-notify and not-request-or-notify that handlers call after doing their own lookups. The job list handler drops a non-request with no log line and prints its own "Abort handling JSON-RPC request, requester is gone." text. The job definition params handler checks an open channel, a null object (answered with -32700) and request-or-notify, each in its own way.

I'll break the opening into pieces that can be combined. One checks only the object's kind, chosen from request, notify, or either. I'll use an enum whose order matches a small table of the three existing message constants, so the kind picks both the lookup and the log line. A second checks only the requester and takes the message to log as a parameter. A third runs the two in either order under a flag, and `accept_request` becomes that third piece with request kind and object first. I prefer one ordered helper with a flag to a separate function for every pairing, because order is the only real difference between the pairings. It also matters for logging: when both checks would fail, only the first one's line is written. Checking the channel first must stop before the kind is looked at, and checking the object first must stop before the channel is locked.

The two odd handlers get their own helpers, because their behaviour is part of the contract. The quiet variant returns false without logging when the object is not a request and never touches the requester. It keeps the older requester-gone wording. The parsed variant takes a strong channel pointer and treats a null or closed channel as the requester being gone. It sends -32700 for a null object and logs the existing "Unexpected error in %N:%l, request is neither JSON-RPC request nor notify!" text when the kind is wrong. It reports what the handler should return through `sent`, which defaults to -1. Because `log_at` is given the caller's file and line, %N:%l still names the handler, as the old ACE_DEBUG did.

Alongside this, the header gets the enum, the declarations and one macro per opening so `__FILE__`/`__LINE__` come from the call site. The old not-request, not-notify and not-request-or-notify log macros go away, so every handler that used them must move to the new macros. The list and job definition handlers switch to the quiet and parsed forms. I still need to check the remaining handlers to make sure none relies on the removed macros.

Tests should cover each opening's order, including which line appears when both checks fail. They should check each kind's message text and priority, that no line appears on the quiet path for a non-request, and the `sent` values: -1 for a closed channel or wrong kind, and the result of `send_error` for an unparsed object. They should also check that logged lines name the caller's location.